We have no number for what rewind costs during normal emulation of the UKNC workstation with every board fitted. The existing benchmarks time loading a saved state, but not how much capturing a state and pushing it into the rewind ring adds on top of running frames. We want a benchmark that reports that overhead as a share of emulation time, the cost per captured state, and how much memory the ring ends up holding, so changes to rewind or serialization can be judged.

Today the file has benchmarks such as BM_LoadUkncState, which times restoring a UKNC state. Nothing models the steady-state pattern of running a batch of frames, then capturing with session_capture and handing the bytes to rewind_push_taking. I'll reuse complex_with_every_board() and session_register_machine(&workstation_state_ops) so the machine is as heavy as it gets. Each iteration runs 25 frames of workstation_run_frame, captures, and pushes into a RewindRing. The reported figures are rewind_% (state time over frame time), state_us per iteration, and ring_MB from rewind_memory.

Wall-clock time would be noisy because the machine running this is shared, so I measure with CLOCK_THREAD_CPUTIME_ID through a small thread_ns helper, which needs <ctime>. Frame time and state time are kept as separate accumulators, so the ratio does not depend on benchmark framework overhead. If session_capture fails, the benchmark reports the reason through SkipWithError instead of reporting a wrong ratio. A fixed count of 60 iterations keeps the ring size comparable between runs, since ring_MB depends on how many states were pushed. Whether rewind_push_taking really takes over writer.bytes and leaves it ready to reuse still needs a look.